While one station stages report rows into UsosMúltiples in the module file, it holds that file's write lock for the whole staging. Any other station that tries to save has to wait until the entire staging is done, which on large runs is a long time. Staging should still read one consistent state of both files. Another station's save should wait for at most a short piece of the writing. A run that is cut off midway must not show up half-written to other runs. Progress should keep being reported while rows are copied.

As I understand it, a staging probably runs as one transaction over the joint connection. Its reads of main and modulo give one consistent state, but its writes into modulo.UsosMúltiples keep the module file's write lock until the very end. The cause is that reading and writing share a single transaction. Committing partway through that transaction would break the consistent read, and one big INSERT…SELECT would still hold the lock for the whole copy.

So I split the work in two. First, a read-only phase: a deferred transaction that takes the read locks of both files in one statement, so both are read at the same state. The rows are built in temporary tables of the connection, and that takes no write lock. If a transaction is already open, this phase adds nothing. Second, the temporary rows are copied into UsosMúltiples in rowid order, in write transactions of the module file alone, each with at most kFilasPorTramo (2000) rows. Each commit happens off the window's thread so the UI keeps painting. The rows a run replaces are removed first, also in bounded chunks, or all at once through VacioStaging when they are the whole table. Other runs read rows only by their own corrida key, so a partly written run is invisible to them. A process that dies midway leaves rows that the next staging of the same tag removes.

The header needs the constant, the read guard class and the EscriboPorTramos declaration. The staging callers still need a look so they adopt them. Tests should pin down:
- the chunk edges: zero rows, exactly 2000, 2001;
- rowid order and the returned count;
- the avance calls with (hechos, total);
- another connection being able to write between chunks;
- no BEGIN being issued inside an already open transaction.